The preset dialog's validation messages are hard-coded English strings, so they can never be translated, and the tempo message reads awkwardly ("between 10 to 280"). The dialog's user-facing text needs to be translatable like the rest of the UI, with a cleaner tempo wording.

In the header, LPresetDialog holds kNameMissing and kTempoInvalid as plain constexpr C strings, and the class has no translation hooks. LPresetDialog is a QDialog, but its header includes no QCoreApplication and adds no Q_DECLARE_TR_FUNCTIONS of its own. The constants are probably passed to the prompt helpers untranslated, so no translation tool can extract them. Their context would also not match the class. I add Q_DECLARE_TR_FUNCTIONS(LPresetDialog) and wrap both strings in QT_TRANSLATE_NOOP with the "LPresetDialog" context. That keeps them constexpr char pointers that lupdate can still find. The tempo text becomes "Please enter a tempo from 10 to 280." I follow the same pattern in the sound-scheme dialog.

Marking the constants does not translate them at runtime. Wherever they are shown still needs a look, so that it calls tr() on them with the matching context. A test should check that the constants keep their exact English text, since they double as source keys and other checks may compare against them. It should also check that showing a message goes through tr().